The editor's New Project only offers bitmap files when choosing a sprite sheet, so artists who keep their sheets as PNG files must convert them first. New Project should also accept PNG sheets, and so should opening a project whose sheet is a PNG. A PNG's transparent pixels should show as transparent, matching the project's mask colour rather than some fixed colour.

Today mnuNew_Click asks FileDialog for "*.bmp" with a single "Bitmap Files (*.bmp)" filter. NewProjectFrom calls Sheet.LoadBMP(path) with the path alone, and OpenProjectFrom does the same for the found sheet. The bitmap loader now tells a PNG from a BMP by its signature, so the loading itself is handled. What still needs doing is letting users pick PNGs, and passing the mask colour in force so transparent PNG pixels take it. If I leave out that argument, LoadBMP falls back to DefaultClearColor, magenta. That might not match the project's MaskColor, though GenMask would still keep the clear pixels transparent.

I keep the dialog's default pattern "*.bmp" and the default extension "bmp". I put an "Images (*.bmp *.png)" filter first, joined by a '\0' to the old bitmap-only filter, so the usual view shows both kinds and the old choice stays available. NewProjectFrom and OpenProjectFrom both pass MaskColor. The CLI export path does the same elsewhere. In NewProjectFrom, ResetProject runs before the load, so MaskColor there is whatever that reset leaves; I should check its value is right at that point. A bad sheet is still reported by the loader, and the view is set up anyway. The editor test that checks the dialog request string needs the new filter text and the embedded '\0'.